The answer-timing judgement misreads lines. While a port's kind is still unknown, any answer that comes sooner than its line time marks the line as one that does not keep time, even when its bytes clearly arrived one after another at the line's pace, for example an answer already on its way when the port opened. And right after a paced line first answers too soon, a second early answer condemns the line outright, though it may just be another answer that was in flight. The wanted outcome: the line's kind is settled only by evidence that really tells, so paced serial lines are not mistaken for pseudo-terminals.

Today JudgeAnswer works from two facts. One is in_time: the answer took at least fifteen sixteenths of the line time of the request plus the answer. The other, paced_bytes, is only worked out in the unknown state: the answer has more than one byte, the first byte has a timestamp, and the rest took at least half the line time of the remaining bytes. In the unknown state, not in_time sets kTimingAtOnce at once. Only in_time together with paced_bytes sets kTimingPaced. A kTimingPaced line that answers too soon moves to kTimingSuspect and reports kTooSoon. From kTimingSuspect the next answer alone decides: in time goes back to paced, anything else goes to at-once.

The flaw is that being too soon is treated as enough on its own. Right after an open, or right after the line has gone quiet, an answer can arrive early simply because it was already underway. Its bytes still come at the line's pace, and that is the part that tells a real line from a pseudo-terminal. A busy machine can delay a pseudo-terminal's answer, but it hands the whole answer over in one go. So I want to make the rule symmetric. A line counts as paced when an answer is in time and its bytes are paced. It counts as at-once when an answer is too soon and its bytes come at once. Mixed evidence leaves the state unknown. In the suspect state, an answer that is too soon but paced reports kTooSoon again and keeps the state suspect. An answer that is too soon and at once goes to at-once.

For that to work, paced_bytes has to be known outside the default case, so I lift it up next to in_time. It also needs a real first-byte time while the line is suspect. ReceiveAnswer currently reads the first byte on its own only when the timing is kTimingUnknown. I widen that to every state other than kTimingPaced and kTimingAtOnce. Otherwise first_byte_us would stay at -1 in the suspect state, paced_bytes would always be false, and the new branch would never fire. In the settled states first_byte_us is still -1, but paced_bytes is not consulted there, so nothing changes for them.

Edge cases: a one-byte answer can never be paced. In the unknown state it now leaves the timing unknown when it is in time, and sets at-once when it is too soon. In the suspect state a too-soon single byte still goes to at-once, as it does now. Depending on how the hidden part of the paced case is written, a line could in principle stay suspect for as long as early, paced answers keep coming. I think that is fine, because each of those answers is still flagged kTooSoon. The LineTiming comment in the header also has to be rewritten so it states the paced-bytes criterion.

Tests should cover each of these outcomes. Unknown plus too soon but paced stays unknown. Unknown plus in time but at once stays unknown. Unknown plus too soon and at once becomes at-once. Suspect plus too soon and paced returns kTooSoon and remains suspect. Suspect plus too soon and at once becomes at-once with kInStep. Finally, ReceiveAnswer should supply a first-byte time while the line is suspect.